The signal watcher that turns SIGTERM, SIGINT and SIGUSR1 into control requests runs as a detached, never-ending task. It keeps the control channel alive and leaves work pending after the VM command has finished. Its lifetime should match the run: it starts before anything else and stops when supervision ends. Signals must still stay taken over for the rest of the process, so a late SIGTERM during shutdown never kills it.

Today `start_signal_watcher` registers the three signals on a heap `signal_set` and co_spawns `watch_signals` with `asio::detached`. That coroutine owns the set and a shared_ptr to the `ControlChannel` and loops on `async_wait` until an error. Nothing in `run_vm` ever cancels it, so it outlives the command. It probably keeps the executor's work count up and holds the channel after its receiver is gone. I want the watching to be an awaitable that `run_vm` runs next to the boot-and-supervise work, so it is cancelled when that work ends. Then `run_vm` closes the channel, which lets late senders such as the stdin thread drop their requests harmlessly.

The obvious move is to make the set a `unique_ptr` member, but destroying it would unregister the handlers. A signal arriving while the process tears down would then hit the default action and end it. So the constructor registers and releases the set into a raw pointer that is never freed, and the header says so. If any registration fails, `signals_` stays null and `watch()` returns at once. I still need to check that `alongside` treats a finished second operand as harmless rather than as the end of supervision. Cancellation shows up as an error code from `async_wait`, so the loop ends cleanly. Tests should pin down four things: a signal sent before `watch()` first waits is still delivered as a request; SIGUSR1 maps to Hibernate and the other two to Stop; nothing is left pending once `run_vm` returns; and a SIGTERM after return does not end the process.